The CPLD control panel breaks down as soon as a head sends real values. Its number labels and fields are sized for the placeholder text, so an 11-character value such as -2147483648 overlaps or is cut off, and a long version string can make the window wider than the screen. The panel also cannot be resized. Apply can be pressed before the head's first reply has filled the fields. The panel should hold the widest values without damage, be resizable down to what its content needs, and send nothing on Apply until that first reply has arrived.

Today the test file drives the panel only through its accessors. It checks the subscription on connect, replies split across reads, status lines, the apply line, and that the connection closes with the panel. Nothing in it looks at the panel the way a person does. The dialog is built with wxDEFAULT_DIALOG_STYLE, so it is not resizable. The mirror position and second position are plain static texts that start out as "------" and "XXXXXX", and they take their size from that placeholder text. The version label works the same way with "XXXX-XX-XX XX:XX". Once a head sends a 32-bit minimum, the row has no room for it.

On the dialog side, every number label will keep the width of kWidestNumber in its own font, with wxST_NO_AUTORESIZE and right alignment. Each field gets a minimum size that fits that number, and it is refitted once the field is on screen, because the padding is only known then. The version label ellipsizes at the end, and the panel grows for up to kVersionRoom characters of version. The dialog gains wxRESIZE_BORDER. I prefer fixed widest-value sizing over refitting the window on every reply, because refitting would make the controls jump as values change. Apply also has to stay inert until the first reply. I will keep a pointer to the button so the dialog can enable it at the right moment.

The test should be as strict as a person at the screen. In LayoutHoldsTheLargestValues I check LayoutProblems before any reply and again after a reply that carries -2147483648 in every motor value and a status line that carries it in its last two slots. The same check runs after a longer version, which should widen the panel, and after the user has resized it larger. I also save screenshots so a reviewer can see the result. A 5000-character version is the edge case for the ellipsis. I assert that the label holds all 5000 characters but that the panel stays narrower than 1280.

For resizing, I want proof from the window manager's side, not wxWidgets' own view. The XProp helper reads WM_NORMAL_HINTS, and SizeAfter parses the "W by H" text that follows "minimum size: " and "maximum size: ". The minimum must equal the panel's current size. A maximum, if one is given, must be larger in both dimensions. After that, xdotool windowsize grows the window by 200 by 100, and I wait until GetSize matches.

ApplyWaitsForTheFirstReply uses real clicks through ClickOn, with the buttons found by their labels "&Apply" and "&Refresh". Before any reply I click Apply and then Refresh. The only thing the head may receive is the query line, which proves Apply sent nothing. After kReply, I select all in the first field, type 42, and click Apply. The line sent must carry 42 as control, with the other values taken from the reply. This pins down that typed input, not a stale value, is what Apply sends.

One helper needs a change alongside this. LayoutProblems compares a text field's client width against the bare text extent. That ignores the field's own padding, so I will compare the field's full width against GetSizeFromTextSize of its value instead. Screenshots go through xwd because grabbing through the toolkit interferes with redrawing. The test file needs cstdio for sscanf, wx/button.h, layout.h and xinput.h.